Three action test files each define their own fake ReaderPrompts that records messages, and the copies have drifted. Some keep the message icon and some drop it. So the database tests cannot tell whether an error was shown as critical. I want one shared recording fake that notes critical messages, used by all these tests.

The ActionRunner test defines FakePrompts, which logs "message" plus "!" for a critical icon. The database action test has its own MessageLog that ignores the icon and writes into an events pointer. The Word action test has another MessageLog that keeps a plain list of texts. All three return false from askTrust and askPassword and do nothing in showAbout. The differences are accidental. Because of them, a database error shown with the wrong icon would still pass its test.

I'll move one version into the form window fixture header, since every one of these fixtures already derives from FormWindowFixture. It writes to a QStringList pointer, with "message! " before critical messages and "message " otherwise. The database tests switch from prompts.events to log, and their expectations for the missing column and the database that does not open become "message! ". The Word test points log at its own messages list. In this file, FakePrompts goes away and the fixture uses the shared type, whose output format should match what the existing expectations already assume.